The constant-time check for the AVX-512 IFMA kernels only covers the lane kernels, the conversions and pow_fixed8. It never runs ifma_pow8, the windowed exponentiation that decryption and the products by secret scalars rely on. A secret-dependent branch, address or divisor inside it would therefore go unreported. The check should cover ifma_pow8 at the widths a 2048-bit key uses, with tainted bases and exponents. It should also have canaries proving it can see leaks through the power table's selection. Its header and usage text should then describe accurately what is and is not judged.

Today the header of the ct_ifma driver says it judges the kernels and the core code they call "on the paths checks.cpp runs". The checks themselves stop short of ifma_pow8, and the usage message hard-codes the four canary names index, branch, borrow and carry. Once I add exponentiation checks and new canaries, that hard-coded list goes stale. The better fix is to build the message from canaries(), so the usage text can never drift from the CANARIES table again. I also need to spell out the covered paths in the header. These are ifma_pow8 through ifma_pow_values8 at decryption's shape (secret p² and q² alternating across lanes, 1024-bit exponents) and at the secret scalars' shape (a 4096-bit n², 66-bit exponents), with bases and exponent words tainted.

The limits section changes as well. Control flow now depends on more than the width, because ifma_pow8's window (3 and 5 bits here) follows the exponent's width, so I name that. The callers in secret.cpp and ops/powers8.cpp are not built into this binary, so how they fill the lanes and use the powers stays unjudged. The valgrind check runs on a CPU without AVX-512 and takes the portable path, so it cannot cover them either. I say this rather than imply the callers are covered.

Exponents reach the kernel as whole 64-bit words, and every bit has to be poisoned, not just the digit bits. Sample exponents should include 0, all ones and the top bit alone. Two canaries have to pin down detection. The window canary does a table lookup indexed by the secret top window, which must be reported. The power canary branches on a power produced by a masked selection. It is reported only if the blend and mask_mov shadow rules carry the mask's taint, which is why the intrinsic header's rules for those two matter.